With the line and rectangle tools there is no way to draw an exact horizontal, vertical or 45-degree line, or an exact square. Hand-aligning by mouse is fiddly and often ends up a pixel off. Holding Shift during the drag should fix this. A line should snap to the nearest of the eight directions. A rectangle should become a square as large as the drag's longer extent, in the direction the drag went. The shape must never run off the canvas: near an edge it should be shortened just enough to fit. The preview should update when Shift is pressed or released, even without a mouse move.

Today the tool session's Move and Release use the last pixel reached, current_, directly as the shape's end. The preview and the finished shape both run from press_ to that point, so there is nowhere to apply a constraint. The cleanest fix is a pure function next to the other shape helpers. It takes the constraint kind, the start, the raw end and the canvas bounds, and returns the adjusted end. The session then calls it both for the preview and for the end it passes to FinishShapeOn. I prefer this to bending the outline-drawing code, because a pure function can be tested with plain numbers.

For lines, the borders between directions lie at tan(22.5°), and integer extents never land exactly on that value. Up to the border the line stays horizontal or vertical, so (5,2) from the origin stays horizontal and (5,3) turns diagonal. A diagonal and a square share the same rule: reach as far as the longer extent, capped by the room available toward each side. Two edge cases need care. A zero-length drag must return the start point. A square dragged with no sideways movement has no direction on that axis, so it takes the side with more room, preferring right or down on a tie. Clipping must shorten the shape rather than slide it, so a square stays square at the border.

The session also has to change. It needs the bounds, which it reads from the canvas at press time without writing anything. It must remember whether Shift was held, so that toggling Shift on the same pixel still redraws the preview. Move and Release on the input interface gain a constrain flag. The window code that calls them probably needs a look so it passes the Shift state.

The test should be a table of cases. In wide bounds it should cover the angle thresholds, backward and upward drags, and zero-length drags for both kinds. In a small rectangle from (0,0) to (15,13) it should check that a diagonal stops at the bottom and the top. For squares it should check the no-sideways choice in the middle and at the right edge, and shortening at the right and bottom edges.